The tag-handling sources do not follow one formatting style. Wrapped argument lists and brace initializers are aligned under their opening bracket in some places and indented by a fixed step in others. At least one expression runs past the line width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. I want the sources, tests and headers reformatted to a single consistent style so that the formatter's output matches what is checked in. Reviews and diffs should then show only real changes. Behaviour must not change at all.

In this file, three spots break with the style used elsewhere. The lambda passed to std::transform in TagInfo::SetHeaderBytes, the second and third lines of the brace list in TagInfo::HeaderBytes, and the wrapped initializer in IntToBigEndian are all lined up under the opening bracket or brace. Elsewhere in this file, continuation lines are indented by a fixed four spaces from the statement. In DeclaredTagSize, the summed expression puts the third shifted byte, the last byte and the cast of TagInfo::HeaderSize all on one continuation line, and that line is longer than the width the project holds to.

I am applying the formatter's fixed continuation indent rather than hand-aligning everything to brackets. The fixed indent does not shift when a name changes length, so later edits touch fewer lines. In HeaderBytes, the elements reflow to fill lines under the new indent, and the grouping of the ten header bytes changes with them. That is harmless, because the order of the elements, and therefore the returned array, stays exactly the same. In DeclaredTagSize, I move only the HeaderSize term onto its own line. The operands, their order and the final comparison against info.FileSize are untouched, and the comment about the upper bound stays accurate.

The same pass has to cover the other sources, headers and test helpers. That means the test byte builders, the frame loader and ReplaceTagInFile, the include order in the test file, and the struct stat initializers, which now use an equals sign. It also means wrapped designated-initializer test cases laid out one field per line, and short functions expanded onto several lines. No test needs to change its expectations. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.